Two test files each define their own local helper that awaits a task and returns the failure's display text, or an empty string on success. One is fixed to CashbookReport and the other is a template. I want a single shared test utility so the copies can't drift apart and new tests can reuse it.

Today the cashbook test has a non-template failureOf taking QCoro::Task<CashbookReport>. The transfer test has a template version. Both wrap testing::await in a try/catch on std::exception and return failures::displayText(e), or an empty QString. The shared failure_text header already has testing::failureText, which runs a std::function<void()> and does the same catch and display-text conversion. So the natural home is a template failureOf<T> in that header that just calls failureText with a lambda that awaits the moved task. I don't want a third copy of the try/catch. The header then needs to include await.h.

Each test file drops its local helper, includes failure_text.h, and adds using testing::failureOf so the existing unqualified calls still resolve. Passing the task into the lambda by reference is fine because failureText calls the lambda before it returns. The cashbook test now uses the template and deduces T as CashbookReport. The tests themselves need no new assertions. It is enough that they still compile, that a success gives an empty string and a failure gives the display text.